The shipped-language test file does not match the project's formatter style. The ShippedFiles table entries are not column-aligned, and the lambda that names the instantiated test suite sits on one overlong line. A formatter check would flag the file, so it should be brought into conformance with no change in behavior.

The ShippedFiles array lists five entries across two lines. The "English" entry in the first row has only a single space after it, so it does not line up with the "Français" entry below it, and the table looks uneven. Separately, the INSTANTIATE_TEST_SUITE_P call for ShippedLanguageFile passes a naming lambda that returns info.param.testName, and the whole lambda sits on one continuation line. That line is probably over the configured column limit. Both look like what the formatter would rewrite, so the fix is to apply its output rather than hand-tune the spacing differently.

Nothing semantic changes. The table contents and order stay the same, and the lambda still returns testName. The generated test names, such as Languages/ShippedLanguageFile.IsChosenByItsLanguageName/Francais, therefore stay stable. No new tests are needed. The existing suite should still build and produce the same parameterized names, and the formatter check should then pass on this file.